In `UsualOddsSteps()`, the function-local static constant holding the table of odds steps is named `steps`. That breaks the project's naming convention for constants, which uses a k-prefix. Rename it to follow the convention so the code reads consistently and style checks stay quiet. Behaviour must not change.

`UsualOddsSteps()` builds its table once, on first call, by running a lambda that fills a vector. The vector starts with a fixed list of fractional odds from 1/9 up to 5/1 and then has whole-number steps appended, such as 25/1 through 999/1. The function returns a reference to that static. The data is fine. The only problem is the name: `steps` is a static const that lives for the whole program, so by convention it should be spelled like a constant, `kSteps`.

The name is local to the function, so only the declaration and the return statement need to change. The lambda's own `list` variable is a mutable local, so it keeps its name. Callers see only the returned reference, so nothing outside the function should need to change. I could also move the table out to namespace scope, but that would give up the lazy initialization. Existing tests covering the list contents and `NearestOddsStep` should keep passing unchanged, and that is all verification needs here.